The radio editor has no undo or redo. A mistaken edit to a channel, a setting or the band can only be fixed by hand, or by reloading the file and losing the other work. Users need Undo and Redo that work in steps matching what they did. One action that touches several fields should undo as a single step. Each step should carry a readable name such as "Edit channel 3" or "Change squelch level", in English and in Chinese. The program's own rewrites of memory must not create steps. Undoing back to the saved state should clear the modified mark.

Today every byte change in RadioDocument goes through applyBytes(). When the bytes differ, it writes them, emits changed() and sets the modified flag. The header comment already hopes that an undo command can wrap this path, but nothing records what the state was before. There is no notion of where one user action ends and the next begins. The band lives beside the memory, so a step has to capture both. I'll bundle them into a DocumentState of the RadioImage and the BandState.

The obvious way to add undo is a QUndoCommand per applyBytes call. That gives the wrong granularity, because one user action can touch several fields. Wrapping every caller in the windows would mean touching every page. Instead the document decides what a step is. A scoped Step object groups changes under an explicit name, and nested Steps join the outer one. A change made outside any Step opens an implicit step. A zero-interval single-shot QTimer closes it once control returns to the event loop. The step snapshot is taken lazily in aboutToChange(), just before the first real write, so edits that change nothing cost nothing. For unnamed steps, recordStep derives the name from the before and after memory, probably through a helper in step_name.h. A step whose end state equals its start state, memory and band both, is dropped.

The document only emits stepRecorded with before and after. A separate DocumentHistory owns the QUndoStack and the actions. That keeps Qt's undo machinery and the window-facing actions out of the model and keeps the model testable with QSignalSpy. Each command stores two full states. That is memory-heavy but simple, and the stack's undo limit bounds it.

Some writes must not become steps. These include a fresh start, pages decoding what they display, and the refresh after an undo. An Unrecorded guard covers them. It closes any open step first, then suppresses recording, and it also suppresses setModified(true) so the flag stays put. restore() runs under that guard. It emits aboutToReplace, swaps the memory, emits changed over the whole image, sets the band and emits replaced. New and Open need clearHistory(), which drops an open step and emits historyCleared.

Some edge cases need care. Undo called while an implicit step is still open must close it first, or the pending change would be lost. The history therefore calls closeOpenStep() before undo, redo, count() and undoName(). beginStep closes an open implicit step so the two don't merge. replaceImage only opens a step when the image actually differs. edit() gets an overload taking a StepName, so byte-level rules can be named steps. The modified flag should follow the stack's clean state. A save resets the stack's clean index through modifiedChanged(false).

The tests should be data-driven, recording which step names appear in English and Chinese for each edit. They should cover a single channel, a scan bit naming its channel, two channels in one turn merging into "Edit channels", and a single field. They also need to pin down that unchanged writes record nothing, that Unrecorded writes leave modified alone, and that implicit steps close when the event loop runs.